Sorting or rebuilding a Fido *.MSG base currently carries every message across as a parsed record, so anything the parser does not keep is lost, unreadable messages cannot be carried at all, and the sorter has to hold whole messages in memory. Fido bases should copy each message file as it is stored, byte for byte, into the next free number of the target. Only the reply-to and next-reply numbers in the header should change, following the new numbering. A high-water mark message should keep its mark, renumbered as a lastread pointer would be.

Today a Fido message reaches disk only through WriteMessage. It converts the record's flags and header, then calls WriteMessageFile, which opens the file, writes the encoded FidoHeaderBytes and then WriteText(record). WriteMessage also decides between a new file and a replacement. A new file is erased again if the write fails, so a half-written message never counts as real. A replacement is written under a name with kReplacementSuffix and renamed over the old one. This is the only path, so a copy between bases has to parse the message into a MessageRecord and write it back out, and the copy is only as faithful as the parser.

I want the file handling kept apart from what goes into the file. WriteMessageFile will take a callable that writes the contents instead of a record. The new-versus-replace logic, the files_ entry and count_ move into StoreFile(n, contents). WriteMessage passes a lambda that writes the header and text, and it still sets record.state to kRecordWritten, but only once StoreFile succeeds. A stored copy then passes a lambda that writes raw bytes, and it gets the same cleanup on failure with nothing duplicated. I could add a second writing routine next to WriteMessageFile, but the erase and rename rules would then live in two places and could drift apart.

For the copy itself, ReadFileStart reads up to a given size of a message's file, and ReadFile reads the whole of it. CopyStoredMessage accepts only another FidoBase, since it works on the raw bytes. It refuses once count_ has reached kMaxMessageNumber, and otherwise stores the bytes at count_ + 1. The header's reply-to and next-reply are 16-bit numbers of other messages, so they go through the LinkMap. A mapped number above 0xFFFF cannot be stored and becomes 0. With no map both links become 0, because old numbers would point at the wrong messages. CopiesUnreadable returns true, which probably tells the caller that a message is copied even when it cannot be parsed. LinkId is the message number itself, and 0 for numbers below 1.

The high-water mark is the edge case. Only message 1 can be one. Its subject, cut at the first NUL with spaces and tabs removed and upper-cased, must equal kHighWaterMarkSubject. Its reply-to field holds a mark, not a link. So I map it with MapPointer and clamp it to 0xFFFF, and a smaller mark only means messages get scanned again. Without a map I leave the mark alone, and I never touch its next-reply. A file shorter than kFidoHeaderSize is copied unchanged, since there are no link fields to rewrite.

CopyRenumbers tells the caller whether a copy would change the header. It relinks a copy of the first kFidoHeaderSize bytes and compares the result. If the source is not a Fido base or cannot be read, it answers true to be safe. If the header is short, it answers false. The sorter in the other file now keeps only a small key per message, and the JAM and Squish bases gain matching pieces. I still need to check that the MessageBase interface declares these overrides and that FidoBase's header includes <functional>.

Tests should copy between two Fido bases and check several things. Every byte except the two link fields comes through unchanged. Links are remapped, links without a map become 0, and links that map above 0xFFFF are stored as 0. A high-water mark's value is remapped and clamped, and its next-reply stays as it was. A file shorter than a header copies unchanged. A failed write of a new message leaves no file, and a failed replacement leaves the old file and no leftover file with kReplacementSuffix. WriteMessage must still behave exactly as before.